The map's "画像を保存" menu item does nothing today, and the window only records its position and size when it is closed. Saving should write the region of interest to a PNG chosen by the user. The map menu should also offer a checkable "start at login" item. The window's place should be kept soon after it moves, so a run that ends without a clean close still reopens where it was.

Right now CreateControls sets up Timer1 and Timer2 and wires the speed buttons and list signals. MenuItem2 exists on the map's popup but is never connected. Settings are written only through SaveSettings, which also drops the store. If the display connection breaks and closeEvent never runs, the last geometry is lost. I add a single-shot FSaveTimer whose interval comes from FOptions.SettingsSaveDelayMs and connect it to a new WriteSettings, which writes but keeps the store. The moveEvent and resizeEvent overrides go through SettingsChanged to restart it, so a drag produces one write after the window settles instead of one per pixel.

Menu wiring sits in WireMapMenu, called next to the other connects. It handles MenuItem2 for saving BestImage via FOptions.PickImagePath, which returns empty on cancel, and the checkable MenuItem7. Tests should check that an empty BestImage, before any map, writes nothing. They should also check that a cancel writes no file, that the debounced write lands after the delay, and that nothing is written once SaveSettings has dropped the store.